Filtering and highlighting a log currently run against a render allowance that gets used up across a whole pass. One costly line can spend the allowance and leave later lines less certain than they should be. The correctness tests that compare against an unlimited regex engine also depend on that shared allowance, so they could fail on a slow or busy machine for reasons unrelated to correctness. A render should be bounded by wall-clock time, while any single line is judged only by the limits on its own engine calls. Callers that only need a line's plain text should be able to ask for it without any matching or highlighting work.

Right now the renderer tests create a mutable `LogRenderer::Budget` from `LogRenderer::renderBudget()` and pass the same object to every `test()` call in a pass. `renderLine()` gets no budget at all. So deciding a line draws on a shared allowance, and producing the highlight draws on nothing the caller controls. The hostile-line test explains its `keptUnverified` verdict by saying "the budget runs out before the engine decides". That makes the outcome for line 1 depend on how much allowance was left, not on the line itself.

I want to replace the shared allowance with a `QDeadlineTimer`. What the view actually cares about is time: a render must finish promptly. A deadline is a plain value, so it can be const and passed to both `test()` and `renderLine()` without one call draining state that the next call needs. The other candidate would be to keep the budget and just refill it per line. That would still couple the verdict to some machine-independent unit that does not map to responsiveness, and it would still leave `renderLine()` unbounded. With a deadline, the per-call engine limits decide whether one line can be settled. The deadline only decides whether the render keeps going at all.

This changes the meaning of the hostile case. The line of 30,000 'a' characters followed by '!' against `(a+)+$` should come back `keptUnverified` even under a fresh deadline. The reason is that a single start position needs more work than one engine call may do, not that time ran out. I'm rewording that test's comment to say so. Lines 2 and 3 still have to be decided under the same deadline, as `kept` and `hidden`, which shows the render keeps deciding after an undecided line.

For the tests that check agreement with the unlimited engine, `matchingLinesAreNeverHidden` and `queryAgreesWithUnlimitedEngine`, I'll pass `QDeadlineTimer::Forever` to both `test()` and `renderLine()`. On a loaded machine a real deadline could expire partway through, and the tests would then fail on timing rather than correctness. With no deadline, only the per-call limits apply, and the verdicts and highlight ranges must match `UnlimitedExpression` exactly. `nullTextIsEmptyText` can use an ordinary render deadline. It still checks that a null string and an empty string get the same verdict and the same highlight ranges over repeated runs, and that the verdict for empty text agrees with the unlimited engine. It calls `renderLine()` with one argument, so a single-argument form has to keep working. I still need to look at what deadline that form uses.

One edge case needs care. A default-constructed `QDeadlineTimer` is already expired. I'll make that mean "give me the text alone, no highlight". Callers that only want plain text can then pass it and skip regex work entirely. `LogTextViewAccessible::windowText` and `LogTextGeometry::estimatedRowsPerLine` are two such callers, and I'll annotate them with that intent. The renderer has to treat an expired deadline as "skip matching", not as an error.

Beyond this test file, the `LogRenderer` interface needs `renderDeadline()` in place of `renderBudget()`, and deadline parameters on `test()` and `renderLine()`. `StyledText::line()` needs a deadline parameter too. Every caller of these needs a review to confirm it passes the right kind of deadline: a live one for visible rendering, and an expired one for text-only use.